The platform process code, the one handling pending deletions and checking whether a file is in use, does not follow the project's current formatting. Lines are wrapped at a narrower width than the rest of the code, and empty braces and empty loop bodies are written differently. The file should be formatted the same way as the code around it, with behaviour unchanged, so that reviews show only real edits and the formatter leaves it alone.

This file still uses the older layout. Conditions and constructor initializers wrap early: the `PendingDeletions` constructor puts `list_file_(std::move(listFile))` on its own line, and the absolute-path and line-break test in `addAll` is split across two lines. Value-initialized structs are written `struct stat st {}`, and the `EINTR` retry loop around `flock` in `runPendingDeletions` has an empty body spread over two lines. Other files are moving to a wider line limit, with empty braces written as `{ }` and short initializer lists kept on the signature line. The download worker is an example. So the fix here is to run the same formatter settings over this file rather than reshape it by hand. I don't see a style the code itself asks for that would be better than matching the project.

Nothing should change in meaning. The `struct stat` objects must still be zero-initialized, and `{ }` does that exactly as `{}` did. The `while (flock(...) != 0 && errno == EINTR)` loop must keep its empty body and still retry only on `EINTR`. The line-break check must still reject both `'\n'` and `'\r'`. No test needs to change. The existing tests for pending deletions and file-in-use detection should pass as before, and running the formatter in check mode over the file should report nothing.